A fresh read of a record file over a share cannot fail today: when the share times out or reconnects, RecordFile::ReadFresh quietly returns fewer bytes, and tests have no way to make that read fail. Callers need to see the read's error so they can try again, and tests need a way to inject that failure.

The failure injection here lists the writer steps that can fail, one enum value per step, from Create through LockRemoval. kStepCount is computed from the last value, LockRemoval. ReadFresh is changing to return an errno instead of a byte count, so that a refused read can be reported. For tests to make it fail on demand, as they already can for writes and lock steps, the enum needs a Read step. I add it last so the existing values keep their numbers, and I base kStepCount on Read so that arrays sized by it still cover every step. The comment at the top now says these are also the steps of reads a writer depends on, not only writes.

A test should arm Step::Read with EIO twice and check that ReadFresh returns EIO on each of the two calls. The third call should return 0 with the right bytes. After ResetFailures, reads should succeed again. Code that switches over Step or names each step still needs a look so that it handles Read.